When a database operation through a Recordset fails, the error that reaches the connection's error list says what went wrong but not which statement caused it. This applies to opening a recordset, reading more rows later, inserting, updating and deleting. It also applies to the "row not found for update" failure and to stored procedure calls made from a Command. Anyone debugging a failure has to guess which SQL ran. Every failure raised from these paths should carry the text of the statement or source that was being executed, so the error can be traced back to its query.

Today every engine call in Recordset that runs a statement or fetches rows is wrapped in `conn_->guarded(...)` or `conn->guarded(...)`, with only the lambda as argument. A failure inside it is raised through the connection and lands on the error list, as the comment in `readMore` says, but nothing about the statement goes with it. The same holds for the explicit `conn_->raise(DbFailure{...})` in `Update` when the UPDATE touches zero rows. That path builds an ErrorItem with code -2147217864 and SQLSTATE HY000, and nothing ties it to the UPDATE that was issued. So the connection has the failure but never learns the SQL, because no call site hands it over.

Each call site already holds the text it runs. `Open` has the `source` string for both the streamed `openRows` path and the `execute` path. `Update` and `Delete` build a local `sql` for INSERT, UPDATE or DELETE. `Command::Execute` has `CommandText` for the stored procedure call. I will pass that text as a second argument to `guarded` and to `raise`, and the connection will record it with the failure. `Connection`'s `guarded` and `raise` need a signature that accepts the text. I still need to check how they currently store error items and whether other callers, such as the plain `Connection::Execute` path, should pass their SQL too.

I considered two other ways. One is a try/catch at each site that rewrites the message to append the SQL. That duplicates error handling everywhere and changes the message users see. The other is letting the engine attach the SQL itself. That breaks for lazy fetching: `readMore` calls `fetch` on a `RowSource` long after `Open`, and the RowSource only has rows, not text. Passing the text through `guarded` keeps all error recording in the connection, where it already happens.

The lazy-read case needs care. In `readMore` the local variable is named `source`, but it is the `shared_ptr<RowSource>`, not a string. The statement text lives in the member `source_`, which `Open` sets after `openRows` succeeds. So `readMore` must pass `source_`, and a fetch failure gets attributed to the query that opened the recordset. In `Open` the text has to be the parameter `source`, because `source_` is assigned only after the guarded call returns. In `Update` I pass the same `sql` to both the guarded UPDATE and the zero-rows `raise`, so the "row not found" error names the UPDATE that missed. Clang-format will reflow the long `raise` expression.

Tests should cover each path. A failing `Open` on both the fetch-size and non-fetch-size branches should report the source text. A failure during a later `readMore` should report the original source, not an empty string. An INSERT or UPDATE that fails in the engine should report the generated statement. An UPDATE whose WHERE matches no row should still report code -2147217864, now along with the UPDATE text. Failures in `Delete` and in a stored procedure call through `Command::Execute` should carry the DELETE text and `CommandText`.